A FIFO (or device) named like an audio file with .mp3, .flac, .ogg, .opus or .wma should be refused at once with exit code 1. The error should name the file, the same way wrong content is reported. Today such a path is not judged by the content check, so the refusal depends on the writer.

Today `tagcontent::isForeign` returns false straight away when the path is not a regular file or cannot be opened. A FIFO named pipe.ogg is therefore never reported as foreign: it is left to the writer, and I can't count on the writer failing at once, or on its message naming the path. The guard exists because opening a FIFO would block waiting for a writer. I want to keep that property while still judging the path.

So I check existence and the extension first, against the list mp3, flac, ogg, opus and wma. A missing file, or one with any other extension, is still left alone. Only regular files get opened and sniffed. For anything else that exists, `matches` stays false, which produces the tx(700) message naming the path and extension. One side effect: a failed seek now yields an empty head, which probably counts as a mismatch instead of being skipped. I also need to rewrite the header comment to describe the new rule. The test should cover ogg and wma FIFOs as well as mp3 and flac. It should assert exit code 1 and that stderr contains the encoded path, and the 20-second limit catches any hang.